With GCC 12 at -O3, the bonus-card code emits false -Wrestrict warnings wherever a string literal is added to a temporary std::string. The same pattern appears in a few other places in the project. The warnings should go away without any change to behaviour: the short record keeps "1" with three digits and "2" with fifteen, and the string record keeps the full texts. Separately, the logged unit price (Sum / Qty) is computed in long double but narrowed to double before it is printed. It should be printed at the precision it is computed in.

Today fillCardTexts for TBonusResult builds the type text by starting from "1" and appending the hex of each status byte, cutting to kShortTypeLength after every append. The number text is ("2" + card.cardDigits()) cut to kShortNumberLength. The TBonusResultStr overload passes "1" + hexByte + hexByte and "2" + cardDigits straight to setCardTexts. Except the type loop, which adds to the named string, every one of these is a literal plus a temporary std::string, which is exactly what triggers GCC 12's bogus -Wrestrict at -O3. In the bonus sale step, the log line also casts unitPrice from long double to double before calling ops::numberText.

My plan is to build each text once in a named string: start from "1" or "2" and use += for each piece. Both overloads then share that construction. The short one cuts the result once at the end. This is equivalent to cutting after each append, because every cut keeps a prefix, so the result is the first kShortTypeLength or kShortNumberLength characters of the whole text. The comment needs rewording to say this. Cutting after every step, as the loop does now, would only keep a temporary around. For the price, I would rather print the long double itself through a long double overload of numberText than keep the narrowing cast. The sale line in the SubSchetEx path does the same cast, so the two stay consistent.

Edge cases are limited. If the card number is shorter than fifteen digits, substr simply returns everything there is. The type text keeps three hex digits after the "1", which drops the last nibble of the second status byte in the short record, and that is the current behaviour. The string record keeps the full texts.

Other places with the literal-plus-temporary pattern need the same piece-by-piece rewrite: the telnet test recorder, the logger concurrency test and the traffic printer. The long double overload must be declared and defined in ops next to the double one. Tests should check both card-text shapes for a known card, and the "Цена:" text for a Sum / Qty that does not divide evenly. Building at -O3 with GCC 12 should then produce no -Wrestrict warnings.